When a file is copied or saved, the final sync of its folder can fail without anyone learning of it. The copy is still reported as done, yet after a power cut the old file may come back. A folder that cannot be synced should count as a failed copy, with the system's reason given. File systems that simply cannot sync folders should still work as before.

Today SyncFolder returns nothing. If the folder will not open it just returns, and it ignores what fsync reports, so CopyFile answers true as soon as the commit succeeds. I'll make SyncFolder return bool: false when the folder cannot be opened or fsync fails. EINVAL is the exception and counts as success, because it is how a file system that cannot sync a folder at all answers, and there is nothing left to do there. close() can overwrite errno, so I save errno after fsync and restore it after closing. The header comment will promise that errno is set on false. I'm not adding a separate out-parameter because errno already carries the cause.

CopyFile then returns true only when both the write and the sync succeed. On a failed sync, source.error() is NoError and errno is non-zero, so the existing reason chain yields qt_error_string(errno). Other callers of SyncFolder still need a look to decide whether they should act on the result. A test should pin down that a failed folder sync makes CopyFile fail with the system's message.